The end-to-end rendering tests never check that the plug-in is transparent when every stage sits at its neutral setting. Today they only look at loudness, finiteness and length, so a plug-in that shifts, colours, swaps or duplicates channels at neutral settings would still pass. Mono coverage is also thin, and the mono test sets up its bus layout by hand. The wanted outcome: at neutral settings, with auto gain switched off, the output equals the input delayed by the reported latency, sample for sample. This should hold across several sample rates, block sizes and both mono and stereo.

The rendering suite today runs a programme through the plug-in at several rates and block sizes and checks coarse statistics. RenderingEdges.MonoLayoutRendersMono loads the plug-in with the default loader and then builds a BusesLayout by hand, calling setBusesLayout on the instance. It checks sample count, finiteness and RMS but never checks the channel count of the result. Nothing here compares output to input exactly, so a neutral path that quietly alters the signal would go unnoticed.

The helpers now allow a better test. loadPlugin takes a channel set and applies it through HostedPlugin::setMainLayout, failing the test if the layout is refused. getNumChannels reports the channel count, setParameters sets values by id, noise gives independent seeded noise per channel, and compare reports the first sample beyond a tolerance and the largest difference. I will add a parameterised NeutralRendering suite. Each case loads the named layout, turns autoGainEnabled off because it is the one stage on by default, prepares, renders half a second of noise at peak 0.5, and compares the result with the input at a tolerance of 1e-5. I am passing true to render, which I take to mean latency compensation, so the compare is already aligned. Independent noise per channel matters because correlated input would hide a swapped or copied channel.

The cases pair the rates with awkward block sizes: 512 at 48 kHz in both layouts, 333 stereo and 1 mono at 44.1 kHz, and 4096 stereo and 480 mono at 96 kHz. A block of 1 stresses per-sample state, 333 is an odd size, and 4096 is large. A PrintTo function and a name generator keep the failure output readable.

The mono test should use the layout-taking loader rather than duplicate the bus setup. It should assert getNumChannels is 1 before preparing, and afterwards check stats.numChannels is 1, so a host or wrapper that falls back to stereo can no longer pass silently. The failure message should print the largest difference, because a small drift points to a different cause than a gross mismatch. The tolerance is tight enough that any real processing on the neutral path shows up, while still allowing float rounding.